The key transfer tests fake a pulled-out USB token by throwing a plain exception whose message is just the string "CKR_DEVICE_REMOVED". Device removal should be recognised by a proper error code, not by matching message text. The tests need to raise removal the way the real token layer reports it.

In the test for a token pulled out during transfer, both the write hook (HookFailure, run for each state case) and the read path (Devices.CertFailure) currently throw a generic Exception that carries "CKR_DEVICE_REMOVED" as text. The controller apparently spots removal by that string. Since removal is now probably meant to be told apart by an error code on an ExceptionNki, these fake failures would stop reaching the removal branch. The "removed" message and the "Ключи на USB-токене не изменились." text would then go missing from Errors.

I'll throw ExceptionNki(kCodeDeviceRemoved) in both places. I'm not keeping the string form alongside it, because that would hide any leftover string matching in the controller. Other tests and helpers that still fake removal with the string need a look too. The expectations stay the same: for each state, Errors is not empty after Next(). When the removal happens during the read, the last error is the removed text followed by the keys-unchanged sentence and the try-again text.